The date-time column in the imported file accepts values it should not. A year with a stray non-digit, such as "/026-03-02T09:30:15Z", can slip through as some other year. An ISO date that lands before year 1 or after 9999 once moved to UTC is also kept, and it cannot be written back in the same four-digit form. Such rows should be refused like any other malformed row, so that what is read always writes back the same way.

In `moment`, the fast path checks only the separator positions of a 20-character `YYYY-MM-DDTHH:MM:SSZ` field, hands the six `digitsAt` results straight to `QDate` and `QTime`, and trusts `isValid()`. I need to check what `digitsAt` returns for a non-digit. If it is a negative sentinel, which seems likely, then "/026" gives a negative year. `QDate` counts negative years as valid, so the row is accepted with a year the writer cannot reproduce. The slower `QDateTime::fromString` path has a similar gap. After `toUTC()`, an offset can push a date at the edge of the range into year 0 or below, or past 9999, and nothing rejects that.

The fix stays local to the parser. I gather the six parts into an array and refuse the field if any part is negative. Only then do I build the date and time, and I also require `date.year() >= 1`. On the ISO path I keep the truncation to whole seconds, but I first reject a UTC year outside 1 to 9999. I prefer rejecting at parse time over clamping or reformatting on write, because a silently changed timestamp is worse than a refused row. The whole point is that reading and writing round-trip. I also reject outright instead of falling through to Qt's parser when the fast path fails, so a field in our own format gets one verdict.

The tests should pin the bad-row cases: a year led by a non-digit, the year 0000, and an impossible day such as 30 February. The good row must still load unchanged.